The text report of a data file is confusing in two ways. It prints "микропрограмма n/a" when the file does not say which firmware wrote it. It also numbers thermistor strings (термокоса) from 0, while the summary, the plot and the window number them from 1. The report should say the firmware is not given ("не указана") and number strings the same way as everywhere else, so that users reading it are not misled.

In printText, each logger line puts l.firmware into the text as it is. A file with no firmware stamp keeps the data files' own placeholder "n/a", so the Russian report shows a bare English "n/a". I will compare the value with exactly "n/a" and write "не указана" in its place, only in this report. I won't change the placeholder in the loaded data itself, because other code may depend on it, and that still needs a look. Any other firmware string passes through unchanged.

The per-string loop uses k both as the index into set.TkType, TkSn and measurementCount and as the printed number. So the printed number has to become k + 1, while the indexing stays on k. A test should run a file without firmware and check that "не указана" appears. It should also check that the first string prints as "термокоса 1" with the type and serial number of index 0.